The library exposes the positioning table of an amplifier, but not the 15-point VV positioning table of V-type amplifiers, whose points also carry an acceleration time and a deceleration time. The header has a section reserved for VV data, and it is empty. Host programs therefore cannot edit a VV table in memory, load or save its files, transfer it to or from an amplifier, or print or export it. We want the same coverage the positioning table has, with a fixed binary layout the host can rely on, so VV amplifiers can be handled like the others.

Today the header declares the positioning-data types and functions, ending with srvTav_ItiDatCsvType_Wt, and then opens a "VV positioning data" section that closes straight away. Nothing in it describes a VV point, a VV set or a VV listing. Any host that handles a V-type amplifier has nothing to call. I need to fill that section with types and entry points that cover everything the positioning API already offers.

The data comes first. A VV point is a positioning point plus two values: dAccelTime and dDecelTime, each to one decimal place and in the range 0 to 99999.9. I am giving it its own record, ItiVvDatPoint, instead of widening the positioning point. That way the existing positioning layout probably stays exactly as it is for current callers. The set reuses TAV_ITI_SET_HEADER_FIELDS so that file name, model, amplifier number and comment sit in the same place as in the other sets, followed by point[15]. The print record holds the ready-made title, column, model, comment and point lines. The host maps these structures byte for byte, so I wrap them in pack(1) and pin the sizes with TAV_STATIC_ASSERT. The point is four int32 fields, five doubles and four int32 fields, which is 72 bytes. The set is 2454 plus 15 times 72, which is 3534. The print record adds up to 4682. If anyone later pads a field, the build fails rather than silently corrupting the host's view.

The functions follow the positioning API name for name, with Vv in the middle, so host code can be ported mechanically. That covers Init, Chg, Insert, Delete, Rd, the attribute calls, title and file-name handling, file comment, file read, write and create, the Com and Amp transfers, InitWt, the attribute read from the amplifier, and print, control-info and CSV output. Delete is new compared with the positioning table. Its comment says what it does: it closes the gap at the given point, resets the last point and marks that point 2. Insert works the other way round. It opens the gap from the end. Number and status stay with their slot. Any untouched slot that receives shifted values is marked 2.

Several edge cases need to be written into the header comments, because the host depends on them. A point number is valid only from 1 to the set's point count. The editing code checks this with point_count(set) and returns TAV_E_PARAMETER otherwise. Rd deliberately leaves out->nMValid and out->nMTiming as they were, since the host reads those two flags from the set itself. A null or empty file name reads the current model's VV template. A ".csv" name writes the CSV export instead of a .k7v or .m7v file. A null ampText makes a transfer work on the file. The output buffer sizes are fixed: TAV_PATH_MAX for each title output, with null outputs skipped, 2058 bytes for the file comment, and 2200 bytes for the control-info line.

Beyond the header, there are the new editing source and whatever VV file, transfer and print code goes behind the other declarations. Those still need a look to confirm they match these signatures. The export list and any host-side bindings probably also need the new names.

Tests should pin down the following. The three sizes match the static asserts. An out-of-range point number is rejected and leaves the set untouched. Insert shifts values toward the end and marks only previously unchanged slots 2. Delete shifts values toward the front, marks shifted slots in the same way, and leaves the last point reset with flag 2. Rd never writes the two M-code flags. The acceleration and deceleration times move with their point through both insert and delete.